Several pieces of the workspace handling are either missing or stuck inside the UI code, where they cannot be tested. The address history should be saved to and restored from a workspace file, but only when "visited addresses" is chosen and at least two addresses exist. The load panel should be able to preview a workspace's tabs and open just the selected line as a file or web address. It should also be able to map the start-up entry to its file and refuse to delete it. "Munkakönyvtár megnyitása" should pick the right folder, including from a selected Windows-style path.

The header already declares the workspace data model and a `WorkspaceStore` that knows how to find and save files by name. It has no way to handle the web-address history section, to list the tabs a workspace file holds, or to interpret one line of that list. The load panel's special start-up entry, shown under a display name but stored as "lstspc0", has no helper either. The working-folder rule for the folder command is missing too. I want each of these as a plain function, so the dialogs stay thin and the rules can be tested.

I'll build the address history as a `WorkspaceSection` like the others, in the `WebAddress` slot, with callbacks for reading the history and for adding loaded addresses. Its write step skips the section when the visited flag is off or the list is shorter than two. A single address is not worth restoring. Its read step stops at the first empty `A<n>` value. The contents list reads N of `File1`, `File2`, ... up to the first empty value and strips a leading "|". While I'm here, I'll fix the bookmark comment: column and line are both counted from 1.

For a contents line, the order of checks matters. An absolute path is cleaned and classed as File or MissingFile by whether it exists. Anything with "://" is an address as it stands. A line with ":" or "\" but no scheme is most likely a Windows path, so I report it as missing rather than prefixing "http://". A bare host gets "http://". A blank line yields None. The working folder starts from the document path, or from the projects folder plus "/" for an untitled one. A non-empty selection with backslashes turned into "/" overrides it, and the result is cut after the last "/".

For the store, `nameOfEntry` is static and compares against the start-up display name without regard to case. `removeEntry` never deletes the start-up file and returns false when nothing was removed. Tests should pin down the zero/one/two address cases, the effect of the visited flag, contents stopping at a gap, each line kind including "C:\..." and a blank line, and the working-folder choices.